Two benchmark drivers each carry their own copy of the deterministic matrix generator and a long, nearly identical routine that builds the three-configuration A1G → T1U test model. Only the multiplicities and a few scale factors differ between them. Because of this, a tweak to the generator or to the model layout in one driver can silently drift from the other, and adding a third benchmark would mean copying it all again. I want both drivers to describe only what is different about their model, with the common construction kept in one place. The generated models, and therefore the benchmark inputs and results, must stay exactly as they are.

Today each driver defines a local `pattern(n, m, scale, seed)` that fills an n×m `mw::Matrix` from a fixed hash (7919, 104729, seed·31, mod 97), scaled and centred at zero. Each `model()` then sets up an `mw::Model` the same way: three configurations per side, op and excited label "T1U", ground label "A1G", excited dim 3. For each c it builds a ground and an excited Hamiltonian with `symmetric` (seeds c+1 and c+11), a diagonal transition block `pattern(mult_g[c], mult_e[c], 1.0f, c+21)`, and two mixing blocks per side sized mult[0]×mult[1] and mult[1]×mult[2] (seeds 31/32 for ground, 41/42 for excited). The only things that change between the drivers are the multiplicity triples, the Hamiltonian scale and the mixing scale on each side. In one driver these are {4,8,8} with 1.0/2.0 and {40,80,80} with 6.0/0.5. In the other they are {2,6,8} with 1.0/2.0 and {2,6,8} with 1.2/2.0.

My plan is a shared header, `model_patterns.h`, holding `bench::pattern` and a `bench::band_model`. That function takes a per-side spec of multiplicities, Hamiltonian scale and mixing scale, plus the generator to use for the diagonal blocks. Both drivers then reduce `model()` to one call and pull `pattern` in with a using-declaration, so the rest of each file keeps calling it unqualified. I pass `symmetric` in as a parameter instead of moving it, because each driver keeps its own version. The comments differ, and the bodies probably differ too. Hoisting it into the header would force them to agree or would add a flag. A callback keeps that choice local, and the fixed structure lives in one place.

The main risk is a subtle change to the generated numbers. The helper must keep the exact seeds (c+1, c+11, c+21, 31, 32, 41, 42), the transition scale of 1.0f, the weight of 1.0f on every term, and the mixing block sizes derived from adjacent multiplicities. It must also keep the float arithmetic in the same order, so the output stays bit-for-bit the same. Non-square mixing blocks like 4×8 and 2×6 must keep their orientation. Since the header is included from more than one translation unit, its functions should be inline, or at least must not break the one-definition rule.

Beyond the two drivers, the build needs the header's directory on both targets' include paths, and that still needs a look. While I am in the first driver, I will also re-wrap the two `printf` header and row calls to the wider line length the formatter now uses. The format strings and arguments stay the same, so the table output is unchanged.

To check the refactor, the model files each driver writes should be compared byte for byte before and after. A quick test could also build the model through `bench::band_model` and assert that every Hamiltonian, transition and mixing matrix matches a direct `bench::pattern` or `symmetric` call with the expected seed, scale and size. That pins down the seed and dimension contract so later edits cannot change it quietly.